`tarvo sim new` produces projects that are not quite usable. The Dockerfile is a verbatim copy of the python-sim example, so its build and start instructions name python-sim rather than the new simulator. Names such as "x y" or "MySim", which can never be Docker image names, are not refused the way other bad names are. A bad name typed at the prompt is not simply asked for again, and a location given as "~/sims" is not taken as the home directory. The command should catch bad names early, explain the rule and re-ask at the prompt, and accept a leading "~" as home.

Today the command copies the example's Dockerfile byte for byte, and the test asserts exactly that: the generated Dockerfile equals the example's. The example's comments probably say "docker build -t tarvo/python-sim ." and "tarvo sim start python-sim", so someone following them builds and starts the wrong thing. I want the generated file to be the example's with every "python-sim" replaced by the new name. It should also carry some account of the base image; the test will look for the phrase "Base image for Docker". I'll keep the whole-file comparison, run against the example with that substitution applied, so nothing else drifts. On top of that I'll check for "docker build -t tarvo/cart .", "tarvo sim start cart", and the absence of "python-sim".

Name validation is the second gap. At present "../escape", "a/b", ".." and the empty string fail with exit 1 and "Error: Invalid sim name". That catches names that would be unsafe as paths, but the name becomes the image name tarvo/<name>. A space or an upper-case letter passes the path check and only breaks later, at docker build. The check should instead be that the name can be an image name. A failure is a usage error, so exit 2, reported as "Error: --name: '<name>' cannot name a simulator: " followed by the rule that was broken. Two messages matter here. For "x y" the rule is "use only lower-case letters…". For "MySim" it is "image names are lower-case (try 'mysim')": a hint with the lower-cased name is more useful than the bare rule. The old bad names stay in the loop alongside "x y" and "MySim", and "inner" must still not be created.

At the prompt, failing outright is unfriendly. The same check should print its message to stderr and ask again with the same default shown. The test feeds "x y", then "MySim", then "cart-pole". It expects both rule messages on stderr, exactly three occurrences of "Name [my-sim]: " on stdout, a tarvo.json under cart-pole, and no "x y" directory. Counting the prompts shows the re-asking really loops rather than falling back to the default.

For the location, a shell normally expands "~", but it does not at an interactive prompt or inside "--location=~", where the tilde is not at the start of a word. So the command has to expand a leading "~" to the home directory itself. I'll use the session's home so the test is hermetic. Only a leading "~" is special. "~" on its own and "~/sims" both resolve against home, while "a/~" is an ordinary directory named "~" under "a". The test checks all three, and also checks that no literal "~" directory appears in the working directory for the option case.

Whatever does the expansion should probably treat "~user" forms as ordinary names rather than guessing, though I'll confirm that when I write the helper. The name check needs to run before any directory is made, both for options and at the prompt. Otherwise a rejected name could leave a partial tree behind, and the existing assertion that "inner" does not exist would catch that.

Other parts of the CLI are moving at the same time: address forms, engine-error exit codes, JSON listing. They don't touch this command. The one coupling is the example Dockerfile's content, which the substitution depends on, so the replacement must cover every occurrence and not just the first.